The edit-step tests cover several behaviours that other suites also cover, some of them at high cost. The read-only-file test copies the whole project once per case and changes permissions on real files and folders. The BL-section record test and the missing-file test check things that a whole-station save run and a per-failpoint fault sweep should already reach. I want each behaviour checked in one place, so the suite runs faster and a failure points to a single test. Drop this file's duplicates without losing any behaviour that nothing else checks.

This file has three tests that look redundant. EditOps.StationEditFileBlockRecordFollowsTheBuffer builds a station edit file with a "BL" section of four 128-byte records. It writes block numbers at offset 60 of each record and reads the UAID back at offset 66. It then checks that LdTuSavesSetUaidInBL sets the first record carrying the entry's number. After that number is changed, the next record takes the UAID. When no record is left, the call returns 0x2023410a with one line. EditStep.MissingFileWarnsWithItsBareNameAndItsWorkingCopyIsStillUpdated deletes one listed edit file and expects "WRN:T7190 " followed by the file's stem, while its working copy and the station edit file still update. EditStep.FilesThatCannotBeWrittenArePassedOverWithTheirWarning is the heavy one. It snapshots the project, saves once to get the good result, and then runs five cases. Each case restores a pristine copy of the directory, drops write permission on a block file, a working copy, the AN message file, all three, or a whole folder, and compares every file and every T7190 warning against the expected outcome.

The cause is overlap, not a fault in the code under test. The related suites in other files are being trimmed the same way, and their header comments now send batches, whole-station records and failed exchanges to the end-to-end save suite and the fault matrix. The third test is also costly, because it copies the whole directory once per case. It depends on filesystem permissions, which probably stop the test from working when it runs as root. The missing-file and unwritable-file paths reach the same open failure, so a failpoint on that open covers them more cheaply and more reliably than permission bits do.

I could instead shrink the permission test to one case. That would still keep a filesystem-dependent test, and the behaviour would still be checked in two places. Removing all three tests is cleaner, provided the other suites really do assert the same things.

So before deleting anything I need to confirm what those suites check. They must cover the warning text: "WRN:T7190 " with the bare stem for block files and working copies, and the full path for the AN message file. They must also cover one warning per entry that uses the file, and they must show that a passed-over AN file leaves the "AN" section of the station edit file as it was. For the BL lookup, something must still check that the first record of the number is the one that takes the UAID, that a moved record hands it to the next one, and that the 0x2023410a code comes with its single line. If any of these is missing elsewhere, I keep a small test here for it rather than lose it.

Once the tests are gone, some helpers and includes in this file may be left unused. Candidates are the offsets argument of sectioned, project_files::snapshot, the LdTuSaveEdf lookup and the sorting headers. I need to check whether anything else in the file still uses them before removing them, so the build stays free of warnings. The header comment of this file may also need to point readers to where these cases now live, as the other files' comments do.

After the removal, the remaining tests, such as the failure-at-one-entry test and the empty-save-list test, should pass unchanged. The full set of suites should still fail if the T7190 warning format, the per-entry warning count or the BL record lookup regresses.